The application's main window currently opens as an empty, generic frame that has only a title, a size and an icon. There is no ribbon, no drive and folder panes and no file list. The app needs its real main window, so users can scan drives, search for files and restore them.

CApp::CreateMainFrame builds a bare wxFrame with no parent, titled from the IDR_MAINFRAME resource, sized 1000 by 700 and given ProductIcon(). It then returns that frame. Nothing else is built, so the app starts without any of its real UI. I'll return a CMainFrame from the new ui/main_frame.h header instead. It is built in two steps: construct it, then call Create(). That makes creation failure something the caller has to handle. I am keeping the wxFrame* return type, so callers that take the frame should still compile. Title, size and icon now probably come from CMainFrame itself.

The edge case is Create() failing partway through. If a native window already exists, meaning GetHandle() is non-null, I call Destroy() so wx tears it down in the usual way. If no handle exists, I delete the object directly. In both cases I return nullptr. InitInstance's handling of a null frame still needs a look. Tests should open the full frame from start-up and check its panes, and should exercise the close path during a job.